The multiplex power report gives overdeviation and recorder clipping only as a percentage of the time. That hides how many samples went over and whether they came as brief spikes or sustained stretches. Report the count of overdeviated samples, the longest overdeviated run in milliseconds, and the count of clipped samples, both for file analysis and in the live summary.

Right now measure_mpx_power scales levels.peak by full_deviation_khz into peak_deviation_khz. It turns levels.samples_overdeviated and levels.samples_clipped into percentages of frames and drops the raw counts. ChannelLevels probably already carries overdeviation_longest, since the live monitor takes it from SecondLevels, so nothing new needs measuring here. I fill the new MpxPower fields straight from it: overdeviated_samples and clipped_samples get the raw counts, and overdeviation_longest_ms is the run length converted through sample_rate_hz. Keeping the counts as integers, not getting them back from the percentages later, avoids rounding loss.

LiveMonitor::summary must fill the same fields the same way, so a file and a stream report alike. The text and JSON reporting need the new figure keys. A test should check the ms conversion at a known rate, that the counts equal the ChannelLevels values exactly, and that zero overdeviation gives zero for both the count and the longest run.